Several lines in the image layout code and its cue sheet tests are longer than the project's formatting column limit. Examples are the too-long refusal in LayoutBuilder::Finish, the sheet-size check when reading a disc image, and the long refusal test cases. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace churn.

Finish() currently holds the whole too-long refusal on one line: the early return with RefuseImage(text::kLayoutTooLong, …), where the minutes count is rounded up from wanted_samples_ by kSamplesPerMinute. That line overruns the column limit. The any_audio_track declaration breaks in a different place than the formatter would choose. I will break both lines the way the formatter does. The condition goes on its own line with the return indented under it, and the std::any_of call moves onto the continuation line after the equals sign. This is layout only. The rounding expression, the order of the checks, the refusal codes and the span and track predicates all stay exactly as they are.

I will run the formatter over the whole project rather than fix this one file by hand. The same overlong lines probably exist elsewhere, for example the kImageSheetTooLarge check in the disc image reader and the single-line Refusal entries in the cue sheet tests. One consistent pass is better than piecemeal edits. In the tests, string literals get split across lines, and I need to check that each split still joins into the same bytes, such as "INDEX 01 " followed by "00:00:00\n". No new test is needed. The existing suites should pass unchanged, which shows that behaviour did not move.